When a view's transform is animated from one rotation to another, the in-between frames are wrong. The animation mixes the transform's matrix entries directly, so a turning view shrinks as it goes and, on a half turn, collapses to nothing at the midpoint before growing back. This spoils anything that turns on screen, such as the camera screen's icons that should rotate with the phone. Rotations should instead sweep through the angles in between, the short way round, at full size. Plain scales and mirrors should still blend as they do today.

Today the presentation transform during an animation is built by mixing the a, b, c, d (and translation) entries of the from and to AffineTransforms by the curve's progress. For a pure scale that is exactly right. For a rotation it is not: halfway between identity and rotation(pi) the entries average to zero, so the view has no size at all, and a quarter turn passes through a matrix scaled by about 0.7. The camera screen is about to turn its header and footer icons with the phone through View::animate, and its test expects the shown transform at mid-animation to have unit length (hypot of a and b near 1). So the interpolation has to change.

I plan to split each transform into a rotation angle and what is left, probably a scale, when the two ends agree in handedness. I then interpolate the angle along the shorter arc and mix the rest entry by entry. From 3π/4 to −3π/4 should pass through π rather than through 0. An exact half turn is a tie, and I resolve it toward the positive angle so identity to rotation(pi) passes through π/2. When one end is mirrored and the other is not, as with identity to scale(−1, 1), no rotation joins them, so I fall back to the existing entry mixing. That gives scale(0, 1) at the midpoint, which is expected for a flip. A scaled view that turns must keep its scale of 2 all the way. I also need to check how the scale and the rotation compose so the decomposition round-trips at both ends.

The test runs each case with a linear curve under ManualTime. At 0.5 it compares the four matrix entries of presentation().transform to the expected halfway transform within 1e-9. At the end it checks the model transform equals the target. It covers a quarter turn, a half turn, the short way across π, a turn of a scaled view, a scale, and a mirror.